The prompter's scan-out only has a raster path that paints on the user-interface thread, and nothing reports how many frames actually reach the screen. I want a scan-out that can present from its own thread where the platform supports it, falling back to the raster path elsewhere, and I want the loop benchmark to measure time per shown frame and rows moved between shown frames.

Today RasterScanOut is a plain QWidget. Its constructor makes itself a transparent-for-mouse, no-focus child and sizes itself to the parent's rect. It also installs an event filter on the parent so that a Resize event re-covers the parent. paintEvent draws m_image when its size matches the widget, and otherwise fills the widget with palette entry 0. A threaded GL scan-out needs exactly the same behaviour. The benchmark also needs one type it can find with findChild, whatever kind of scan-out the factory picked, and ask for a count of frames shown. So I'm moving the covering, input and resize handling into a shared ScanOutView base that takes the window. That is better than copying the event filter into a second class, or having the benchmark know about both concrete types.

RasterScanOut keeps WA_OpaquePaintEvent, its refresh timer and its paint rule. It now reports a shown frame only when it really draws a frame image. The background fill after a resize, before a matching frame arrives, must not count. I still need to confirm that the base reproduces everything the old constructor and filter did, including covering the window as soon as it is constructed. The header comment should then say the child is shown and that this path runs on the UI thread. A test should check three things: the child still covers the window after it is resized, it does not take focus or mouse events, and the shown-frame count rises only on real frame draws. It should also check that the offscreen platform always gets the raster path.